The Modbus position control and position parameter pages and the CANopen DS402 position control page are missing from the fieldbus section, so users cannot view or edit those settings. Add the three pages, laid out and behaving like the other fieldbus pages.

This header declares the shared fieldbus row builders: combo rows, live rows and Fieldbus_check_row, which builds one check box with its On/Off label and an optional hex label. It only forward-declares QGroupBox and QVBoxLayout. The three new pages (mdb_pos_ctrl, mdb_pos_par, cands402_pos_crtl) each need group boxes and vertical layouts, and they carry several check boxes in their BitSpecs. Repeating the same loop in every page is easy to get wrong, so I am adding Fieldbus_check_rows. It walks spec.bits up to bit_count and builds a check row for each entry that is not a combo, because combo bits get their own row type. I am also including QGroupBox and QVBoxLayout directly instead of forward-declaring them, so pages that include this header can build those widgets without their own includes.

Outside this header, each unit needs a case in node_of, a host.install call, and a row in the page_units test table with its frame, group box, flow panels and register addresses. A test should check that every check box appears exactly once, that combo bits produce no check row, and that the listed registers map to each page.